Object and admin-account commands store names without checking them. When a client sends a "Name" or "User" whose bytes could not be decoded, the text arrives holding U+FFFD and is saved that way. The damage is silent and cannot be undone. Create and update of objects and admin accounts should refuse such a name with a bad-request error that explains why, and store nothing. A name that is simply absent, where it is optional, should still leave the record as it is.

Today CreateObj and UpdateObj read "Name" with OptText, and UpdateAdminObj reads "User" the same way. OptText's result is ignored, so a value that is present but cannot be read as text passes quietly. CreateAdminObj uses Text, which does insist on the user name, but no path checks whether the decoded text is storable. Replacement characters therefore reach the table. I want one helper that reads a name as Text when it is required and as OptText otherwise. It should fail the call with kErrBadRequest when the key is present but unreadable, or when IsStorableName rejects the text, and it should write the output only on success. That way an absent optional key leaves the loaded record's name untouched, as OptText did. I am adding this rather than a check at each call site, because the same rule applies to accounts, devices and value keys. A second overload takes the property set, so job entries can use it too.

In CreateObj and UpdateObj I fold the name check into the same early return as ObjectData, so nothing is stored after a failure. The site-object commands need the same treatment. Their "Data" also moves from plain OptText to ObjectData, which makes Data required on create. Tests that create site objects therefore have to send a Data value. Tests should pin down that a name holding U+FFFD is refused and nothing is stored, that an omitted optional name keeps the old one, and that a missing admin user still fails.